The program's own interface is in Japanese, but Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs and the like) show up in whatever language the system locale gives. This mixes languages on the same screen. Qt's own text should always be Japanese, regardless of the user's locale.

SetUpApplication currently sets the window icon, falling back from the theme to the built-in one. It then picks a Japanese-capable font from QFontDatabase::families(QFontDatabase::Japanese). Nothing loads Qt's own catalogue, so strings inside Qt, such as standard button labels and dialog text, come out untranslated or follow the system locale. I'll create a QTranslator parented to the application and load the "qtbase" catalogue for QLocale(Japanese, Japan), using "_" as the prefix. I'll take it from QLibraryInfo::path(TranslationsPath) instead of shipping my own copy. I'm passing an explicit locale rather than QLocale() because the goal is to ignore the system locale.

If the catalogue is missing, for example because a distribution splits translations into a separate package, load fails. In that case I delete the translator and carry on with untranslated Qt text rather than treating it as an error. I should check whether any other Qt modules the program uses need their own catalogues. A test should set a non-Japanese system locale and confirm that a standard button shows Japanese text when the qtbase_ja file is present, and that startup still succeeds when it is absent.